The spreadsheet export works out its workbook names on its own, so `--xlsx` can behave differently from the other file outputs when several projects are analysed. The distinct-name check also runs only when the path contains "{name}". The spreadsheet export should follow the same naming rule as the other per-project outputs, and its name check should always run, so clashing workbook names are caught the same way everywhere.

At present XlsxOutput names its target with XlsxFileName. That helper replaces every "{name}" in the output path with the project stem. When there is no placeholder and only one project, it returns the path unchanged. When there are several projects and no placeholder, it puts "-<stem>" before the extension. Separately, result.prepare is set to DistinctNames(result.option) only when the output string contains "{name}". So the naming logic belongs to this export alone, and the clash check depends on the same string test. This probably duplicates whatever the shared OutputFile already does for other outputs.

I'm deleting XlsxFileName and its header declaration and having the writer call OutputFile(output, file) directly. I'm also setting prepare to DistinctNames unconditionally, which lets the shared helpers decide when names could clash. Keeping a thin wrapper would keep two rules alive, so I'd rather not. The header comment should point readers to OutputFile. I still need to check that OutputFile really handles "{name}" and the several-projects suffix the old way, and whether any test or caller still uses XlsxFileName. Tests should pin down the three cases: a placeholder, several projects without a placeholder, and a single project. They should also show that colliding names get reported for `--xlsx`.